Files the program reads on its own, such as the machine facts and the registry, are opened with plain streams. If a folder, FIFO, device, oversized file or dangling symbolic link sits in their place, the program can block, read without bound, or silently treat the damage as "no file". Machine folders that someone else can enter are quietly narrowed instead of refused, and a relative RAVO_PLATFORM_ROOT is accepted. I want such damage noted once in the log and never waited on. A folder others can enter, or a relative root, should be refused with a message the user sees.

Today `ReadFileResult` carries only a status, the bytes and an errno, and `DescribeReadFailure` reports a failed open with ENOENT as plain "missing". The bounded, non-blocking `ReadRegularFile` exists already, but the machine facts and registry lookups still go through `std::ifstream`, so they get none of its protection. `EnsurePrivateFolder` has one behaviour: a folder of ours with a wider mode is narrowed to 0700 and accepted.

The first gap is telling "nothing is here" apart from "something broken is here". An open through a symbolic link to nothing fails with ENOENT just like a truly absent file. So when the status comes out as missing, I'll `lstat` the path and record `danglingLink`. A `damaged()` predicate then reads naturally. It is true for any non-ok status except a missing file that is not a dangling link. `DescribeReadFailure` says "a link to nothing" for that case. `NoteDamagedFile` wraps the description in one fixed message and sends it through the notes, so the facts and registry readers don't each build it. Those two readers switch to `ReadRegularFile`, note damage, and fall back to an empty object as before.

For folders, narrowing is the wrong answer for the machine's own tree. If others could enter it, they may already have put things inside, and chmod does not undo that. I'd rather not change the default for other callers of `EnsurePrivateFolder`, so I'll add a `WiderFolder` choice that defaults to `kNarrow`, and a `kRefuse` mode. There is also an optional `why` out-parameter, so the caller can build a readable refusal without the function writing to stderr itself. The machine code then refuses with a message printed once and also noted. It also rejects a relative root, because two processes started in different working folders would not meet.

The machine folders also need a few helpers. `FolderGuard` takes an exclusive `flock` on a `.guard` file in the folder, created 0600, retrying on EINTR; closing the descriptor releases it. It serialises steps across processes, such as a probe followed by an open. `CreatePrivateFolders` walks up to the first component that exists, even as a link, and creates the rest outermost first at 0700. It tolerates EEXIST from a racing creator and leaves existing folders alone. `MakePrivateFile` opens with O_NONBLOCK so that a FIFO without a reader fails instead of hanging. It creates the file with O_EXCL only after ENOENT, so a dangling link is refused rather than having its target created. It then insists the result is a regular file and strips group and other bits only when we own it. The other callers of these routines still need a look once the signatures settle.

Tests should cover a few points. A folder in a file's place is noted once, even when seen twice. A missing file produces no note. A dangling link is noted as "a link to nothing". Notes raised before the log is collected are kept until it is. Refusal of a wider machine folder and of a relative root deserve their own cases.